Some lines in the virtual drive registration code, and in the tests alongside it, run past the project's column limit, so the code does not match the formatter's output. The wanted outcome is code that the formatter leaves unchanged and that reads the same way as the rest of the code base. Behaviour must not change.

In CurrentVirtualDrives, the branch that seeds a blank DVD+R when the drive list does not come from the environment sits on one long line: the if together with its TDisc::Blank assignment. RegisterVirtualDrives puts its whole body, the SetVirtualDriveProvider call, on the same line as its signature. Both lines are longer than the limit the formatter uses. The test files have the same problem: long INSTANTIATE_TEST_SUITE_P value lists, long expressions, and trailing comments that are not aligned. The column limit is probably 100, judging by where the formatter would break these lines.

I will rewrap these lines exactly as the formatter would, not by hand with my own layout, so that a later format check leaves them alone. The if keeps its single statement without braces, and the function body goes onto its own line. No logic, names or comments change; one comment in the tests gets rewrapped onto two lines. No new test is needed. The existing suites only have to build and pass unchanged, and that passing is the proof that behaviour stays the same.